A NUL inside a delimited import field, whether raw or written as the escape \0, currently survives into the imported value. Everywhere else the document and the export treat NUL as the end of a text. Import should cut each value at its first NUL, drop the rest and still consume the whole field, so that values agree with how they are stored and written.

The string_view overload of CFieldReader::NextField parses a field, trimming whitespace and handling quotes and backslash escapes, and appends it to out. Nothing in it looks for NUL, so a raw NUL or an escaped \0 lands in the value, while the stored document text and the export stop at NUL. I move the existing parsing into a private ReadField that is unchanged and keeps consuming the field up to its delimiter. NextField then records out.size() before the read and truncates at the first NUL found from that start. Searching from start matters because out may already hold text from before the call, and that text must not be cut. Doing this after the parse keeps the line position correct, so the next field begins in the right place.

The header comment on the CString NextField needs to describe the NUL rule. Whether that overload routes through the view overload still needs a look. Tests should cover a raw NUL and an escaped \0 in the middle of a field, a NUL inside a quoted field, and a NUL at the start, which gives an empty value. Each case must also show that the following field still parses correctly.